Unescaping a field currently copies it one character at a time, even though most fields contain no backslash at all. Parsing large files spends needless time on this. The common no-escape case should be cheap, and the results must stay the same.

Unescape clears strText and then walks every character of field. It appends each non-backslash character on its own and decodes an escape whenever it meets a backslash. It returns false for a backslash that starts no escape. A field with no backslash therefore costs one append per character, even though the output is just the input. I want to find the first backslash up front and assign everything before it in a single bulk copy. Then the existing loop starts from that position instead of zero. If there is no backslash, find returns npos, so I clamp the length with std::min against field.size(). That makes assign copy the whole field, and the loop never runs. This needs <algorithm> for std::min.

I am not pre-reserving capacity or rewriting the loop around repeated finds. The loop already handles escapes correctly, and this keeps its logic as it is. Assign also replaces the old clear, so a reused strText still starts clean.

Tests should cover an empty field, a field with no escapes, an escape in the first position, an escape in the middle, a trailing lone backslash that should still return false, and a strText that already holds data.